Unpacking an offline plugin pack has its own idea of which names count as the updater's own state (backups, journal, locks, claims). That idea can drift from the rest of the tool. Packs should be refused whenever any entry names something the tool treats as its own working state, so every part agrees.

Right now `Unpack` resolves each pack entry with `resolve_pack_entry` and rejects the pack with "离线包内存在非法路径" if resolution fails or any resolved name matches `updates::is_updater_control_name`. That predicate comes from the updates module's file-name list. Other parts of the tool probably decide "this file is ours, not a plugin's" somewhere else, so a name counted as own state elsewhere could slip through a pack. I want a single definition that both places consult. The inventory-level `is_own_work_name` is that definition. I swap the header include and the predicate passed to `std::ranges::any_of`, and the rejection path and error message stay as they are.

I still need to check that `inventory::is_own_work_name` takes the same argument type as the elements of `*names` and covers everything the old predicate did. If `updates/file_names.h` is no longer used here, it may have other users to review. A test should feed a pack containing a backup, journal, lock or claim name, including under a plugin subfolder. It should expect that rejection and check that ordinary plugin files still unpack.